The property-list archiving tests set `RefPtr<NSString>` members by assigning bare `NSString*` values. That quietly depends on an implicit raw-pointer-to-`RefPtr` conversion, which is being made explicit. These tests must keep compiling and behaving the same, with each place that takes a reference visible where it happens.

`CodedNote` keeps its text in `RefPtr<NSString> mText`. Two places set it straight from a raw pointer. `initWithCoder` assigns the cast result of `decodeObjectOfClass_forKey`, and the `archived` lambda in `ReadsTheProgramsOwnClassesOnceAllowed` assigns `NSSTR("hello")`. Neither value is owned by the caller. Both are probably borrowed or autoreleased, so the member has to retain them and must not adopt them. I wrap each value in `RefPtr(...)` so the retain is written out at the call site. Using `adopt` here would be wrong, because it would over-release an object we never owned.

Other parts of the project that assign raw pointers to a `RefPtr` probably need the same treatment. That still needs a look. The tests already check what matters. Decoding must yield the same text, and an encoded note must only come back once its class is allowed. With the explicit wrapping, these tests should pass unchanged, with no leaks and no early release of the decoded string.